Running the demo agent with `--type diff` or `--type inc` changes only the label the monitor shows. The agent still compresses and stores every block, exactly as a full backup does. A diff or inc run should skip blocks unchanged since the last backup, so the stats and the progress look like a real incremental or differential backup.

Right now demo_parse_args reads the type into a.backup_type, and that value reaches only the monitor. The DemoConfig handed to the pipeline has no notion of backup type, so agent_work compresses and stores every non-zero block whatever the type is. To fix this, I need to carry the type into the config, copying a.backup_type into c.backup_type right after the readers succeed. The pipeline can then ask the generated source whether a block changed. An unchanged block gets hashed with SHA-256 but is neither compressed nor stored, and account counts it in stats.unchanged. Restore never looks at the new field.

The help text should say what diff and inc now do. The test must pin down the counts for both types. Zero blocks count as zero even when they are unchanged. Written plus unchanged plus zero equals the block count. A full backup keeps every block.